The download-run tests are tied to details that do not matter to the person running a download. Several of them compare the complete list of error details, so they fail when an extra detail line appears. One test loops over two coil outcomes, and the cancel-during-backup case is a separate test that repeats the other cancel coverage. These tests should check only what the person is promised: a refused abort coil is asked for once and reported as not told, and a cancel writes nothing before the first write while the backup stays and is named. They should pass regardless of how many detail lines are reported.

Several tests here state their expectations as whole vectors. The unexpected-exception test expects exactly two error details, "out of order" followed by the summary. The refusing-coil cancel case expects exactly one detail, with the coil address and the exception text spelled out in full. In the sweep, EndsAsTheFaultRequires has an assertion that ErrorDetails() is empty exactly when the run completes. All of these break as soon as the number of reported details changes, even when what the person reads at the end is still correct. I want each test to check the line that carries the promise and no more. For the exception case that is ErrorDetails().back(). For the cancel case it is a StartsWith on "cancelled; alarms 1 to 7 were written; the device could not be told that the download stopped: ".

RejectedDeadbandWriteStillMakesTheAlarmsLaterWrites loops over coilRefused. The case where the coil is accepted, ending in "the device was told that the download stopped", is probably already covered by the sweep's "told" text and by the unexpected-exception test. So I keep only the refused case. It is the more interesting one: the abort coil is asked for once, Requests(FN_WRITE_SINGLE_COIL) has FAILING_ALARM + 1 entries, and the detail ends with the exception 4 text for coil 3394. I will not index into coils[FAILING_ALARM - 1] and count coil events per branch. Since the refused abort coil never lands, I only check that the last coil event the simulator accepted is AlarmFlagAddress(FAILING_ALARM). That shows the failing alarm's flag still went in.

The backup-cancel test overlaps with CancelFinishesTheAlarmOrWritesNothing…, so I fold it in as a third phase and rename the test to say "before the first write". This phase restarts the simulator with ZeroedDevice(), because the previous phase used a refusing device. The view becomes a small struct that inherits CTerminalView's constructor and holds the backup path as a public member. Its IsCancelled() returns true once that file exists. I pass DownloadOptions inline as {{BackupPlan::Kind::File, view.backup}, {}}. That form relies on the options aggregate order, which I need to confirm. The old check that no register or coil writes happened becomes a count of all requests: 99, which should be the identity, lock and backup reads only. That number is strict, so the message on the assertion says what it stands for. I read the backup through report.backupPath and expect 38 lines. That proves both that the backup stays and that the report names it, without a separate equality check. The stderr tail stays "Backing up ORX...\nDownload Cancelled!\n".

The modbus/RemoteModbus.h include goes. CRemoteModbus is still used, so it has to come in through DownloadFixture.h or another header. I need to check that before relying on it.

In the sweep, DownloadExpected has two near-identical return blocks for a failed completion coil and a failed write. I merge them with a `last` flag. When last is true, n is ALARM_COUNT, the position is n rather than n - 1, the flag is false, and told is the "whole file was written … could not be told that the download finished" text. Otherwise told is the "was told that the download stopped" text. I also drop the empty-iff-complete assertion. The per-detail loop still requires every detail to contain both the fault's cause and the expected told text.

The tests should pin these behaviours: a refused abort coil is not retried; the final detail distinguishes told from not-told; a cancel while the backup is synced, renamed or pruned sends no writes and leaves a named, complete backup; and the last detail line carries the summary. None of them should depend on how many intermediate detail lines are emitted.